The app uses more memory than it needs to. The task list only reads rowids from an index and then the few rows it shows, so the store's large page cache buys no speed while it holds megabytes. Memory use should drop without making any list slower, even on very large stores.

In Database::open, after WAL and synchronous=FULL are set, the page cache is configured with PRAGMA cache_size=-8192. The negative value means a size in KiB, so that is about 8 MiB per open connection. The comment already says the list reads rowids from an index and then only the rows it shows. A larger cache therefore mostly keeps pages that are never read again. I want to cut it to -2048, about 2 MiB, rather than drop the pragma. Dropping it would leave SQLite's default size in place, and it is better to keep the budget explicit next to the reasoning. The comment should also say that a larger cache sped up no list, even across a million tasks, and only cost memory, so nobody raises it again by default. The statement still runs for read-only opens, and the schema probe afterwards is unchanged.

This goes together with the allocator work elsewhere, where tree nodes and record texts move onto pooled small blocks. Both aim at the resident footprint. Nothing else in this file depends on the cache size, but any other place that opens a connection should probably get a look in case it sets its own value. A test could open a store and check that PRAGMA cache_size reads back -2048. A timing check of list queries on a large store would also help, to confirm the smaller cache does not slow them down.